Deleting a recording from the recordings panel, whether from the local file list after confirming or with the delete button in the preview dialog right after recording, removes the file from disk for good. One mis-click loses a recording with no way to get it back. Deleting should move the file to the desktop's trash instead, so it can be restored. The confirmation text should say that files go to the trash. If the trash can't take a file, the file should stay on disk and in the list, and the user should be told why.

Right now both delete paths unlink the file. onDlgDiscard takes the path out of the list and then calls QFile::remove. onBtnDel asks "确定删除本地文件？" and, for each selected path, removes the list item, emits sig_videoFileRemove, and calls QFile::remove. Nothing checks whether the remove worked, and nothing can be undone. I'll route both through one helper, moveToDesktopTrash, in a new desktop_trash header. It follows the freedesktop layout under the data folder: the file goes into files/ and a .trashinfo note goes into info/ recording where it came from. It reports a reason when it fails. I won't remove the file as a fallback when the trash refuses it, because that would bring back the very loss this change is meant to stop.

The other QFile::remove calls stay as they are, for different reasons. In onBtnStart, the file was just created and the recorder never started, so nothing was written to it. In finishSaveAs, the recording already lives on in its copy, and a second copy of a long recording sitting in the trash would only fill the disk. I'll note both reasons in comments. When the discard from the dialog fails, the user gets a warning and keepUnsaved keeps the recording as an unsaved list item. In the list delete, each path the trash refuses is collected with its reason and left listed. After the loop saveToDb runs, so the stored list drops the trashed files right away, and a single warning lists every kept file. The question text changes to "确定将本地文件移到回收站？".

Tests point XDG_DATA_HOME at the temporary home so the trash lands there. They check that the files leave their place, show up in the trash with a matching Path= line, and drop out of the stored "myvideo_list". They also cover a trash whose files/ isn't a folder: the recording must stay on disk and in the list, and the user must be warned.